The simulated board's warning flood only ever sends short one-line warnings. Real boards send long messages split into several parts, and the host's handling of those parts, including under heavy load, cannot be exercised against the simulator today. I want to be able to ask the simulator, from its command line, to make each flooded warning a given length of up to 65536 characters, so that it goes out in parts the way a board sends a long message.

Today main parses --warnings into warningCount and hands only that to the error channel through floodWarningsOnLevel on channel 6. The channel builds "[n.0] Warning n of count" and pushes it as a single message. I'll add a --warning-length option that defaults to "0", is checked with the same parseNumber helper and range pattern as --warnings (0 to 65536), and fails with a clear message when out of range. I'll then pass it as a second argument to floodWarningsOnLevel. Giving that argument a default of 0 keeps other callers, probably tests, unchanged. Zero means no padding, so the current behaviour stays the default.

In the channel, a warning shorter than the length gets a space and 'w' filler up to that length. Any text longer than one frame's worth, which I'll set at 800 bytes, is pushed as Part chunks, with the final chunk marked Part | LastPart. Because one padded warning can be as large as 64 KiB, a slice of 500 warnings could now build a huge backlog. So the slice also has to stop once it has queued the flood backlog's worth of bytes. Otherwise the heartbeats would wait behind the queue, which the flood was designed to avoid. A test should check that the host rebuilds each padded warning in full and in order, and that heartbeats keep flowing during a long flood.